Picture boxes do not follow the scale of the screen their form is on. If a form opens on one monitor, or is dragged to another with a different scale, what the program has drawn on a picture box keeps the old density and looks blurry or wrongly sized until something redraws it. The picture box should show its canvas at the density of the screen its form is on, and redraw when that changes. Also, any change to a picture box's appearance currently resets its cursor and repaints everything. Each change should only redo the part it affects.

Today `PictureBoxWidget` is a `PeerWidget` with two coarse hooks. `syncAppearance` recomputes the cursor, which is a custom cursor built by `pictureCursor` from the mouse icon at `devicePixelRatioF()` when the pointer is `MousePointer::Custom` and the icon is not empty, and otherwise unset. It then calls `update()`. `syncDrawing` marks the copied canvas stale and repaints. `paintEvent` copies the canvas into `image_` when stale, draws it, and then draws the picture on top. Nothing here learns that the form has moved to a screen with another scale. The canvas the core hands over is probably rendered at whatever ratio the core last knew, so after a screen change it stays at the old density.

The fix belongs mostly in the form. It should watch for screen and pixel-ratio changes and tell the core through `dispatchPixelRatio`, and the core then draws every picture box again at the new ratio. The label, drawn shapes and form are moving at the same time from `PeerWidget` and its catch-all `syncAppearance` to a `ControlWidget` base with one hook per aspect. I move the picture box onto that base too, rather than keep a special path. Otherwise its appearance changes would go through a hook that also resets the cursor. With separate hooks, `showCursor` only touches the cursor, `showPicture` only repaints, and `showDrawing` marks the canvas stale and repaints. A re-rendered canvas then arrives as an ordinary drawing change. `mouseReleased` no longer needs the widget passed in, since the base already holds it. The factory becomes `makeWidgetPeer`, and a `box()` accessor replaces the repeated casts. I update the header comment to say the density is the form's, not the screen's.

One edge case is the null control. `paintEvent` keeps its guard on `control_`. `showCursor` loses the old `if (!box) return`. That is probably fine if the base only calls the hooks while the control is alive, but it still needs a look. The cursor still uses the widget's own `devicePixelRatioF()`, so a custom cursor does not follow a screen change unless something calls `showCursor` again. That may be worth checking.

A test should pin down several things. Changing the drawing repaints from a fresh canvas copy. Changing the picture repaints without rebuilding the cursor. A custom pointer with an empty icon falls back to the default cursor. When the form reports a new pixel ratio, the picture box receives a drawing change and paints the canvas the core re-rendered at that ratio.